Editing an item's parameters can leave the server and the list out of step. When the editor also replaces the barcode, the new barcode is committed on its own before the parameters are saved. So a save refused because another workstation changed the item meanwhile still leaves the barcode changed. When the item was deleted elsewhere, or the save is refused, the list keeps a row that no longer matches the server. Editing by scanned barcode can also be refused as "changed meanwhile" when nothing changed. The barcode and the parameters should be saved together or not at all, and the list should show what the server holds.

Today `EditCode(qint64)` calls `replaceBarcode` before `save`. That function locks the document, calls `m_server.replaceBarcode`, commits, and updates the focused row's barcode. Only after that does `save` lock again, re-read the item with `readById`, compare it to the values read when the editor opened, and then either roll back with `ChangedMeanwhile` or update and commit. So a refused or failed parameter save leaves a barcode replacement already committed, and the row already shows it. The two writes have to become one transaction: check, replace, update, one commit at the end, and a rollback on any failure.

I will fold the barcode replacement into `save` and give it an optional new barcode. The digits-or-blanks validation moves up into `EditCode`, before anything is locked, so a bad barcode is rejected with the same message and nothing touches the server. Inside `save` there are three try blocks: the conflict check, the replacement, and the update plus commit. Each keeps its own error text, since the barcode failure already has its own wording. I also considered keeping `replaceBarcode` as a helper that simply does not commit. But then its error handling would still need to roll back and report the same way as `save`, so one `saveFailed` helper holds the rollback and the report. When the server answers the replacement with a negative result, the old behaviour went on to save the parameters, and I keep that: the parameters are committed and the error box follows. The row's barcode is updated only after the commit succeeds and the replacement did not fail.

The baseline for the conflict check is a second problem. When the item was not found (`found != 0`), `params` is empty, so there is nothing meaningful to compare against. The baseline therefore becomes optional, and with no baseline the check is skipped. The barcode path of `EditCode` compares the server's by-id read against what `readByBarcode` returned. Those reads may format a value differently, so an unchanged item can look changed. I will read the baseline by id, as the check does, before the editor opens, and report a failure of that read with `ReadFailed`.

The list has to follow the server. `EditCode(qint64)` now returns whether the row can stay. It returns false when the item was not found on opening, when the save was refused as changed meanwhile, or when a save failed for a reason other than a lost connection. A connection failure probably goes through the log-on-again path, which reloads the page anyway, so I leave it out. A member flag, `m_stale`, carries this out of `save` and `saveFailed`. In the caller, `CompositionFeature::openFocusedItem` refreshes from the server and puts the focus back at the old row, clamped to the new row count. The deletion action gets the same treatment.

A few early returns need care. A failed read on opening returns true, since there is nothing new to show. The invalid-barcode return also keeps the row. Cancelling the editor, or the not-accepted status warning, returns `!m_stale`, so an item already found gone still loses its row.

Tests should pin several things down. A save refused as changed meanwhile must leave the server's barcode as it was. An item deleted elsewhere and then opened from the list must disappear from the list after the editor closes, with focus kept near its place. Editing through a scanned barcode must not be refused when nobody changed the item.